When an administrator asks the service to verify revocation on behalf of another user, the work is currently done as the administrator. Log files written into that user's folders therefore end up belonging to the administrator rather than the user. Such requests should instead run as the user they are made for, so whatever lands in that user's folders stays theirs. Separately, verification with an issuer should not fail outright when no validator is configured.

Today DoVerification always impersonates the connecting peer: it compares peer.uid with platform::ThreadEffectiveUid() and, if they differ, builds an Impersonation from peer.uid and peer.gid. The request context carries its own uid, which differs from the peer's uid when an administrator acts for someone else, but that uid is ignored here. So the files written into the target user's folders are written under the administrator's identity. I plan to choose the identity first. When context->uid() equals peer.uid, I keep the peer's uid and gid as before. Otherwise I run as context->uid() and look up its primary group with platform::AccountByUid. If that lookup finds nothing, I fall back to the peer's gid rather than refusing the request. That fallback is a compromise and deserves review. The existing check against the thread's effective uid and the kCannotVerifyAsUser failure path still apply to the chosen identity. I also reword the comment to say "user" rather than "client". Whether the context's uid has already been vetted for an administrator still needs a look elsewhere.

In the issuer branch, environment.validator is dereferenced unconditionally. I guard it so that when it is null, the status keeps its CRYPT_E_NO_REVOCATION_CHECK default, the result is still logged, and the function does not crash. Tests should pin down several cases. A same-user request impersonates the peer. A request for another user impersonates that user with their account's group. A failed account lookup falls back to the peer's gid. A null validator yields the default error in the status.